The table of Lua API registrations in TTestLevel::RegisterLuaApi packs two name/function pairs onto each line, except for the last entry. That makes the list hard to scan and gives noisy diffs whenever an entry is added or removed. Each registration should sit on its own line, with no change in behaviour.

RegisterLuaApi builds a local array of std::pair<const char*, lua_CFunction> and loops over it with a structured binding to register each function on the script's lua_State. Right now the pairs are laid out two per line and padded into columns, such as OpenScreen beside CloseScreen and TakeItem beside StartScene. TakeToInventory already stands alone, probably because its name is too long to fit. The column padding is fragile. Adding a longer name means re-aligning neighbouring lines, and finding a single function means reading across.

I'm putting one entry per line, in the same order and with the trailing comma kept. That way the registered set and its order stay exactly the same, and future additions touch a single line. The formatter may pack the entries again, so I should check whether its config needs adjusting or the trailing comma is enough to keep this layout. This is whitespace only, so no new test is needed. The existing Lua scripts should still be able to call every listed name.